Opening a PDF (or any other format that is read as a whole file) reads the file from disk twice: once to count its pages and again to decode the first page. Asking what a given page of such a file is costs two reads as well. For large scanned PDFs, this doubles the I/O and the time it takes to open a file or describe a page. Opening a file, or telling about one of its pages, should read the file only once. The page count and the page decoding results must stay exactly the same.

Today the `WholeFileReader` constructor calls `file.readAll()` whenever the format entry has a `pageCount`, and stores the result in `pages_`. Every later `page()` call then calls `readAll()` again so it can decode. `opening()` calls `page(1)` and then copies `pages_`, so opening a PDF costs two whole reads before anything else happens. A lookup of one page goes through the same constructor and costs two reads too.

I want the count taken lazily, and taken from bytes that are already in hand where possible. When `decode` runs, it already has the whole file, so it can count from those bytes the first time a count is needed. After that, the count is cached. A bare `pageCount()` call with no bytes in hand does its own reading. I could instead keep the whole file's bytes in the reader after the constructor reads them. That would hold a full PDF in memory for the reader's lifetime only to save one read, so I'd rather cache just the number. A `std::optional<int32_t>` marks "not counted yet", since the current default of 1 can't tell that state apart from a real count of 1.

The reader's methods are const, and pages are probably decoded from several threads; the thumbnail loader has worker threads. So the cache is mutable and guarded by a mutex, and only the first caller does the counting. Formats without `pageCount` get 1 without any read. In `opening()` the order matters: `page(1)` runs first and fills the count from its bytes, so the later `pageCount()` hits the cache. I still need to check whether `writing(1)` reads the whole file in this path. One behaviour shift: a file whose count fails now fails at the first page or count request rather than at construction. The bad-page error text stays the same, now built from the local count.

The test should pin the number of reads. I'll add a thread-local counter that `HeldFile::readAll` increments, with an accessor to read it. Then I'll write a two-page G4 PDF to a temp directory and assert five things: `openDocumentFile` performs exactly one whole read and reports 2 pages with the right first bitmap, and `fileInfo(path, 2)` performs exactly one whole read and reports 2 pages.